The scripted spell checker used by the lookup tests cannot run test code at the moment the window asks it to switch language. Tests need to observe or interfere with that moment, for example to check what else happens during a language switch or to simulate side effects. The test double should allow this.

Right now the scripted checker's setLanguage records the requested code in setLanguageCalls. It then refuses codes that are not in takenCodes, unless takeEveryCode is set. Otherwise it stores the reported form from reportAs. A test can only script the outcome up front. It cannot act at the instant of the call, such as inspecting the window's state mid-switch or changing the script. I'll add a std::function hook to the shared SpellScript, since that struct is already the channel between test and checker. Adding a virtual override or subclassing the checker would be heavier for a per-test tweak.

The hook has to run first, right after the call is recorded and before the accept/refuse decision. That way a test can change takenCodes or reportAs and have it affect the same call. If the hook is empty, behaviour stays as it was. I'll need the functional include. A test should confirm the hook sees every code, refused ones included.